When a background script job finishes while I am typing into a text field, such as a character's description, its "replace the script?" question pops up and takes the keyboard at once. A y, n or Enter I meant for the field then answers the question by accident. That can throw away my edits or apply a script I never chose. Questions raised by a job while a field has the keys should leave the typing in the field. They should stay open until I answer on purpose, and they should tell me how to answer. Questions I ask for myself should behave as they do today.

Right now `update_app_jobs` raises the waiting-script question by calling `request_confirmation` directly. Once `show_confirm_overlay` is true, `field_has_keyboard` returns false for every field, so the dialog owns the keys from that frame on. Typing never pauses for an arriving reply, so the next y, n or Enter the user meant for the description lands on the dialog. The cause is that a question the user asked for and a question a job raised on its own get the same treatment.

I want a flag on the app state, `confirm_leaves_keys_to_field`. Job-raised questions go through a new `ask_from_job`. It checks `app_keys_field(app)` before the dialog opens, because once the overlay is up no field would report having the keys. It then sets the flag when a field was active and pushes a status line, `typing_stays_text`, naming that field and explaining how to answer. `field_has_keyboard` then treats the dialog as taking keys only when the flag is clear. I considered delaying the question until typing stops, but a quiet-time heuristic is fragile, and the user would get no sign that a reply is waiting. Keeping the dialog visible while the field keeps the keys is easier to predict. `give_keys_to_question` clears the flag and reports `QUESTION_TAKES_KEYS`. Input handling should call it on Escape, on Tab, or on a click on the dialog, but those call sites live elsewhere and still need wiring and checking.

The flag must be reset everywhere a question ends or starts on purpose. That means in `resolve_app_confirmation`, in `decline_app_confirmation`, and in `request_app_confirmation`, because a question the user asks must take the keys. The overlay should show the same hint text, which needs `typing_stays_text` exposed. There is also a subtle case around screen movement. `answer_waiting_script` calls `close_description_edits` before looking at whether the screen may move, and by then the edit being typed into is gone. So the may-move check has to happen first and be combined with the job's own recorded `end_may_move`.

A test should type y, Enter and n before, across and after the reply arrives. It should check that all of the typing reaches the field and that the question stays open. Then it should answer each way: the Confirm and Cancel buttons; Escape then n; Escape then Escape; Tab then y; and a click on the backdrop then Enter. Each answer should replace or keep the script as expected, and after Yes the screen should stay where the user was typing.